An unattended run must only clash with another run started from the same folder. Today the check for this covers just three other folders, an ASCII subfolder, another drive and one code page 932 name, and it never checks letter case. The name built for a run should ignore the case of A to Z, leave the trail byte of a double-byte character alone, keep full-width Ａ and ａ apart, and give a different name to every distinct Japanese folder. If it doesn't, runs from unrelated folders can block each other, or one folder can escape its own lock.

The test `TheRunsNameBelongsToTheFolder` first checks that several spellings of one folder give the same `SingleRunName(...).Text()`. It then checks that three other paths give a name different from that base. Those three are "C:\Tools\x", "D:\Tools" and a folder whose second byte is 0x5C. Nothing checks that a differently cased path gives the same name. Nothing compares the other folders with each other. So folding the trail byte of a double-byte character, or two Japanese folders getting the same name, would go unnoticed.

I'm turning the list into a matrix of folders, each expected to be its own folder. They include plain ASCII ones, names whose trail bytes fall in the letter range (テスト is 83 65 83 58 83 67), full-width Ａ (82 60) and ａ (82 81), and a nested "C:\mx\あ". For each folder I build "updater.exe" and an uppercased "UPDATER.EXE" variant and expect the same name for both. The uppercasing walks the string and skips the byte after any byte of 0x80 or higher, so only ASCII a to z change. This matches the rule the name should follow. Each new name must also differ from every earlier one, which covers all pairs without a separate nested list. Building the matrix in the test seemed better than listing pairs by hand, because adding a folder then checks it against every other folder automatically.

The edge cases are trail bytes that look like lowercase letters, full-width letters that must not count as a case pair, and a lead byte directly before the separator. Japanese names saved as UTF-8 also have bytes in 0x81 to 0x9F, so the source file's encoding matters, and I write the names as escapes. I still need to check whether the implementation behind `SingleRunName` already folds case per byte or uses a locale-dependent lowercase. If it does, that code has to change along with this test. The test needs `<vector>` and `<string>`, which are probably already included.